Every node the parser creates goes through the document's base-URI interning, and that path is an out-of-line call that may compare the full string each time. Parsing large documents pays this cost per node. Nodes built by the HTML tree builder should get their base URI cheaply while still sharing one copy.

Today `baseUriSlot` is an out-of-line member. It returns `lastBaseUri_` when the incoming view has the same data pointer or compares equal, and the same size. Otherwise it copies the string into the arena with `copyString` and stores that copy as the new `lastBaseUri_`. The tree builder passes its own `baseUri_` to every `createElement`, `createComment`, `createText` and `createData` call. I think that view is probably not the document's stored copy, so the pointer test misses and each node pays for a string comparison through a call. I will switch those call sites in the tree builder, including the adoption-agency ones, to `doc_->baseUri()`. I expect that to be the interned view, though I should confirm that `Document::baseUri()` returns `*lastBaseUri_` rather than some other copy.

With that change, the hot check only needs pointer plus size, and it can sit inline in the header. The string comparison and the arena copy move to a private out-of-line `internNewBaseUri`, so the same-content case still reuses the existing copy. Keeping everything inline would drag the copying into every caller, so I split it. Empty URIs are still handled by the caller `internBaseUri`. A test should check two things. Nodes created by the parser share the same slot pointer. A different view with equal content, passed to `baseUriSlot`, also returns the existing slot and does not make a new copy.